A message's wholeness (whole, cut short, damaged inside, or a fragment) is worked out separately in several places, from phrases built early in the writer. The tally, the row, and the index match can end up disagreeing. It should be decided once from the raw facts, with the wording left to the reporters.

Today MessageOutcome carries `cutReason` and `damage` as ready-made English, filled by CutReason and DamageText in the writer. Every reader then infers state from whether those strings are empty. The tally checks `fragment`, then a non-empty `cutReason`, then a non-empty `damage`. The recovery row copies the strings, and the index annotation rereads `row.cut` and `row.damaged`. Words are doing the job of facts, and the precedence is spelled out again at each site.

I'll keep the facts on the outcome instead: `pastEnd` (the source ended inside the data), the NulRuns themselves, and a `wholeness` decided once by DecideWholeness. The ending already sits in `record.ending`. The reporters build the words from these, and the tally switches on the enum.

The index match needs care. It asks how the bytes came back whether or not they start as a message, so it calls DecideWholeness with `fragment` false rather than reusing `wholeness`. Tests should pin the precedence (fragment over cut over damaged) and check that a cut fragment still counts as a fragment.